Filling solid shapes with a plain copy raster operation is slower than it should be. Each span is written one pixel at a time, and that inner loop is the hot path whenever figures are filled with a solid color. Copy fills should write a span's pixels in wider chunks on targets that support it, with exactly the same pixels on screen. The other raster operations and patterned fills must keep working as they do now.

PaintSpan is inline, so a shape's row loop pays no call per span, and it branches once per span. Patterned spans test a bit per pixel. Copy spans store rop.Xor into every pixel of [x0, x1) with a scalar loop. Other operations read, apply and write back. The copy case needs no reads, so it is a pure fill and a good fit for SSE2 wide stores. I will move it into a small inline helper that takes a pointer, a count and the pixel value. When SSE2 is available and the count is at least 4, it broadcasts the pixel with _mm_set1_epi32 and writes unaligned 128-bit stores. Spans of figures are short, so I don't want a scalar tail loop after the wide stores. Instead I store the last four pixels once more, overlapping, which is harmless for a plain store. That trick only works because nothing is read back. The read-modify-write path cannot use it, since applying the operation twice would change the pixels.

Edge cases: n below 4 and builds without SSE2 fall back to the scalar loop. n exactly 4 skips the loop body and does only the final store, and n that is a multiple of 4 writes every pixel exactly once. Tests should fill spans of lengths 1 through about 9 at unaligned x0 and check that pixels just before x0 and at x1 stay untouched.